Opening Properties on a queue item the compilation has not displayed yet can show incomplete details. The compilation reads an item's details lazily, only when it first shows them, so for such an item the dialog falls back on whatever the node already holds. The dialog should always show the item's real type, size and modified date, with folders labelled "Folder" and files described by their file type, whether or not the item has been shown before.

The properties dialog takes a const reference to `node.item` and reads its fields directly. Only the type has a fallback: the local `TypeText` helper uses `item.TypeName` if it is set, otherwise it looks at the path itself, returning "Folder" for directories or the MIME comment for files. Every other field, such as a file's size and modification time, is read as stored. Because the compilation now loads details only when an item is first displayed, an item whose `DetailsLoaded` flag is still false probably has empty or default values. That is why the dialog shows blanks.

Instead of adding more one-off fallbacks like `TypeText`, I'll have the dialog take a local copy of the item and, when its details are not loaded and it has a path, call the compilation's `LoadDetails` on that copy. I pass it a callback that names the type: "Folder" for folders and the `QMimeDatabase` comment for files. That is the same naming `TypeText` used, so the type row can read `item.TypeName` directly and the helper can go. Working on a copy keeps the node const and leaves the compilation's state unchanged. The cost is that the details are read again each time the dialog opens on a still-unloaded item, which I accept for a dialog. Items with an empty path skip the load, so their type stays empty, as it did before.

A test should open properties on an item that has not been displayed and check that its type, size and modified date match the file on disk. It should do the same for a folder and expect "Folder". It should also check that an already-loaded item is not read again.